The parse endpoints and the import endpoint each keep their own copies of the same small deal-folder chores: listing a deal's documents, reading a document's page range, loading parsed.json, and replacing a file's record in it. The copies already disagree. The import side quietly treats a malformed documents list as empty and ignores a page range that is not text, while the parse side rejects both. A deal folder should be read by one set of rules everywhere, and parse and import should store results into parsed.json the same way.

Today this file carries three private pieces of deal-folder handling. documents_of throws when deal_info.json is not an object or when its documents entry is not a list, and gives back an empty list when the key is missing. page_range_of treats a missing or null page_range as absent, throws "page_range is not text" for any other non-string, and otherwise passes the string through. parse_single_doc reads parsed.json inline under lock_folder, rejects it if it is not a list, drops every record whose filename equals the requested name, appends the new result and writes the file back. The import handler has its own documents_of, page_range_of and read_parsed, plus its own drop-and-append loop in store_records.

The problem is that the two sets have drifted. The import copy of documents_of falls back to the empty list when documents is present but not an array, and its page_range_of returns nothing for a non-string and also for an empty string. So a malformed documents list in deal_info.json fails a parse but imports as if the deal had no documents. Nothing about the folder format justifies two readings of it.

I'll declare four shared helpers beside require_deal_info in the handlers header: deal_documents, entry_page_range, read_parsed_records and put_parsed_record. For the shared rules I keep this file's stricter behaviour, throwing on a wrong shape and treating only null as an absent page range, because silently skipping bad data in the import path hides broken deal records. That makes the import side stricter. Its page-range read stays in the try block next to extract_table_source, so I still need to check which exceptions import_entry catches besides ImportRefused, and make sure a bad page range becomes a per-entry reason rather than failing the whole request. The empty-string case also needs a decision. This file passes "" through while the import copy treated it as absent, so I'll settle it in entry_page_range and say so in its comment.

I considered leaving each handler its own replace loop and sharing only the read. But the two loops are the same logic written twice, so put_parsed_record takes the list by reference and replaces in place. One difference matters. Here the match used the requested filename, while the shared helper takes the name from the record itself. I need to confirm the result built by run_parse for a single document carries a filename field equal to the requested one. If it doesn't, the old record would stay and the new one would be added beside it. Records that are not objects, or whose filename is not a string, were kept by the old loop, and I want the helper to keep them too.

In this file, parse_deal and parse_single_doc call the shared helpers, and the write stays under the same lock with the same parsed.json path. The helpers' definitions belong in some shared handlers source file. On the import side, the raw extraction moves into extract_table_source and table_source_name, and the command-line import in main uses those as well, so the ".xlsm is a workbook" rule lives in one place.

Tests should cover the following. A documents value that is not a list fails both parse and import. A null page_range is absent, a numeric one throws, and the empty string behaves as decided. Re-parsing a single document leaves exactly one record for its filename, at the end, with other files' records and non-object entries left in place. An import after a model parse replaces that record the same way. A missing parsed.json reads as an empty list, and a non-list one is rejected.